The kill-point tests never exercise an install that is stopped after a file has been copied and then changed in place. The second install then finds a copy newer than the one on the medium, keeps it, and does not list it again. If the stopped run's listing of that file is lost, the later removal leaves it behind.

I want a scenario, built on the Zeta package, covering a copy in the product's folder and one in Windows' folder. It should run at every kill point, for both a killed and a failed install, so the record is shown to still name those files.

The kill-point suite builds its cases in Scenarios(). It crosses kSample and kZeta with each operation and with Fault::Kill and Fault::Fail, and adds RemoveAll runs with the extra flag. Each package is a medium writer plus installer, uninstaller and choice text. None of the media has a part whose files change after they are copied. Every file a rerun meets is therefore either missing or identical to the medium's copy, and the rerun copies and lists it again. A gap in how the record keeps what an interrupted run installed is hidden by that.

The case I care about has three steps. An action copies a settings file, and a later IniFile UPDATE line rewrites it, so its write time becomes "now". The run is then killed or fails. The second install probably skips the copy because the target is newer than the source, so it never lists the file itself. The file stays on disk only if the stopped run's entry survived. The record's journal work elsewhere exists to make that true, and this test pins it from the install side.

I will not change kZeta's medium. Every existing Zeta scenario depends on it, and their kill-point counts would shift. Instead I add a new medium writer, PutZetaSettingsMedia. It calls PutZetaMedia first and passes any error through. It then adds a part, Tools.Settings, to Zeta's install.map by inserting it just before the Tools.Help line. If that line is missing it returns an error rather than silently producing a medium without the part. The new settings.cif has two copy-then-update pairs: PANEL.CFG under $INSTALL_DIR$\Tools, and ZETAPJ9.INI under $WINDOWS_DIR$. That covers a file in the product's folder and one in Windows' folder, which the removal probably treats differently. The package kZetaSettings reuses kZeta's installer, uninstaller and choice, so only the medium differs. The function is defined after INSTANTIATE_TEST_SUITE_P, near the end of the namespace. Because the package table refers to it earlier, it needs a forward declaration above that table.

Timestamps are the subtle part. The medium's copies must be clearly older than anything the install writes. Otherwise "newer" could fall within the clock's resolution and the rerun might copy again, which would hide the behaviour I want. So I set both source files' last_write_time to a day before now. If setting the time fails, I return a message naming the path and the error, so the scenario does not silently test the wrong thing. Both sources can hold the same small INI text. Their content does not matter, only that the UPDATE line rewrites them.

In Scenarios() I add only Operation::Install for kZetaSettings, with both faults. Install is the operation where the stopped run and the rerun meet. Running every operation and the RemoveAll variants here would mostly repeat Zeta's own cases. The scenario name comes from the package name "ZetaSettings", so the test names stay distinct from Zeta's.

The tests should show that at every kill point, after the fault and whatever recovery the suite runs, PANEL.CFG and ZETAPJ9.INI end up handled like the other installed files. Probably that means they are named in the record and gone after removal. Points that fall between the copy and the UPDATE line, and between the two pairs, matter most. I still need to check how the suite's final image comparison treats the Windows folder, so that a leftover ZETAPJ9.INI shows up as a failure.